Views created through SQL are not kept with a disk database. Once the database is closed and opened again, the views are gone. They should be stored in the database file like the table list, so that views persist across sessions and restarts.

Today the disk database keeps a system directory, the active sessions file and a table list, all on its page manager. Views are held only in the shared database data's in-memory vector. The base class's StoreViews hook does nothing, which is correct for in-memory databases but not for disk ones. I give the disk database a view list member built on pages_. On Open it reads the list from the directory's view-list slot, or starts empty when that slot is negative. On Close it closes the list and clears the held views. Overriding StoreViews fits the existing shape: AddView and RemoveView already call it before replacing views_, so a throw leaves the old list in place.

The write is a schema change. It takes the all-tables lock and raises 31012 when the lock is taken. It applies at once for the system session. The first view also creates the list and its directory entry. On failure I cancel the changes and, if I created the list, close it and reread the directory so the slot is empty again. I then unlock without masking the first error. Tests should pin persistence across reopen, an empty database without views, and the 31012 path.